The layout view keeps a node in a separate layout web for every registered object. It reaches each object through that node, even though the grid already answers hit-testing and painting. The view should hold its objects directly and drop the web, so that there is less indirection and less state to keep in step.

Today each Registration holds a ZPLayoutNode pointer into web_. Drawing, selection marks, hit-testing and box selection all reach the object through registration->node->object. In mouseDown the band test builds a frame from the node with ZPLayoutNodeFrame. The web's only remaining job seems to be holding the shared_ptr to the object and the node's frame. The grid and the Registration's own frame already cover lookup. So I give Registration its own std::shared_ptr<ZPObject> and read registration->frame where the node frame was used. That lets me remove fileInWeb, web_ and the forward declarations.

Frames still have to match what the node reported. I probably need an edgeFrame helper that normalises a frame the way its edges would give it back, and I need to apply it before filing in the grid. unregister must release the reference, and the destructor must still unregister silently. Tests should check that hit-testing, band edges, box selection and selection marks still resolve the same objects and frames. They should also check that removing an object releases its last reference.